When many Earth-fixed vectors are turned into north, east, up components at the same point, g2lg works out the sine and cosine of that point's latitude and longitude again on every call. Callers want to compute these once per point and reuse them. Every result must stay the same as g2lg(vec, tcg), bit for bit.

Today the flh overload of g2lg calls ToLocal with fi and la. ToLocal then calls std::sin and std::cos on both angles before it forms n, e and u. A caller rotating a batch of vectors at one station pays for four trigonometric calls per vector, even though the angles never change. I will make a small public frame object that holds sf, cf, sl and cl. I will add a g2lg overload that takes this frame. The existing ToLocal(fi, la, ...) will be rewritten to build a frame and forward to a frame-based ToLocal. That keeps one copy of the arithmetic, in the same order of operations, so the two paths cannot drift apart.

Caching the angles inside g2lg would hide the reuse, and it would bring shared state into the function. An explicit object the caller holds is simpler. The height is ignored, as before. For a test, I would take several points, including the poles and longitudes near ±π. At each one, results from a frame should compare exactly equal to g2lg(vec, tcg), not merely within a tolerance. Whether other overloads, such as the xyz-position one or the reverse transform, should also take a frame still needs a look.